Key presses and releases in the viewer are only tracked locally, in the set that its own key-state query reads. Movie scripts never learn about them, so keyboard-driven content (Key listeners, key-triggered handlers, Key state) cannot react. Key input should reach scripts the way pointer input now does.

Right now keyPress and keyRelease in this wrapper only insert into or erase from m_keysDown, and isKeyDown answers from that set. The pointer methods here already pass straight through to m_player, and the player now forwards pointer input to its script host before its buttons see it. Keys never reach the player at all. So scripts hear nothing, and the script-side key state and last key stay empty.

The player now has keyEvent(keyCode, down). It wraps the key in a script input and runs it inside its own step, opening the step with beginStep and closing it with stepEnded, just as the pointer paths do. My part is to call it from keyPress and keyRelease. I keep m_keysDown, because this class's isKeyDown still reads it. I pass the same key codes scripts see (keyCodeOf), so nothing is translated twice. Auto-repeat probably sends repeated presses; the set ignores the repeats, but scripts hear each one, which likely matches what players do. A test should press a key and check that a script-side Key query or listener observes it, then release it and check that it clears.